PSTableCell keeps its own private list of Preferences cell-type numbers (link, list, switch, title-value and so on). Other code that deals with specifiers has to duplicate or reach into the cell class to get the same values. The cell types should live with the specifier, as one shared definition.

Right now PSTableCell declares a CellType enum inside the class. It holds GroupCell = 0 through StaticTextCell = 7 and ButtonCell = 13. The m_type member defaults to LinkCell. refreshFrom compares m_type against LinkCell, LinkListCell, SwitchCell and TitleValueCell to choose the disclosure accessory and whether to show a switch or a value. These numbers describe what a specifier's cellType answers, so they belong on PSSpecifier. Keeping them in the cell ties anything specifier-side to the cell header.

I plan to remove the enum from the cell and have the cell header include the PSSpecifier header. The comparisons in refreshFrom and the m_type default will then qualify the names as PSSpecifier::LinkCell and so on. I still need to confirm that PSSpecifier defines these constants with the same values. I also need to find any other users of PSTableCell::CellType, which probably need the same edit. The behavior should not change. A test should check that a link row gets the disclosure indicator, a switch row shows a control, and a title-value row shows its value.